The download engine learns nothing from a range transfer about the server itself. It cannot tell how long the server takes to answer or whether it carries transfers as streams of a shared HTTP/2 connection. So it sizes its connections to a server blindly. Each transfer should report this when its answer's head is complete, so the scheduler can open connections to suit the server.

Right now RangeTransfer only sets a flag, m_answered, when any header line arrives. That flag serves failure() and unanswered() to tell a silent server from a stalled one. The header callback runs inside curl, so it cannot reach the server pool directly. I'll turn the flag into m_firstLine, the time the first line arrived. The two existing checks become "no first line yet", with the same meaning. Once the head is judged, after any followed redirect, I record a FirstAnswer holding the wait from m_requestSent and whether CURLINFO_HTTP_VERSION reports 2 or 3. I keep it in an optional that the worker drains after each curl_multi_perform and hands to ServerPool::answered. Passing it out this way avoids calling into the engine from within curl.

The tricky case is a followed redirect. The request that got the final answer went out after the redirect's first line. That leaves m_firstLine earlier than m_requestSent, so I record nothing rather than a wrong or negative wait. Because the record happens at most once, when the head is judged, the engine sees it once. A test should check three things: a plain answer yields one positive wait with the right multiplexed value, a redirected one yields none, and timeouts still classify as before.